The byte source, the format error and the test-file helpers are moving out of qbxdump into a shared qbx library. Other tools and the fuzzer need to read QBX files without pulling in the dump tool, so this code should belong to that library. The VCD writer tests still include these headers from their qbxdump paths, and they name the helpers through a bare testing namespace. As a result they no longer build against the relocated helpers. These tests should build and pass against the shared library, checking exactly what they checked before.

The VCD writer test file includes memory_byte_source.h and qbx_test_file.h from the qbxdump directory. It brings in Bytes and appendWords with using-declarations on testing::, which inside namespace qbxdump resolves to qbxdump::testing. A few calls also reach testing::sampleProgram and testing::header directly. Now that these helpers live under qbx, both the include paths and that namespace lookup break. qbx_dump.h itself stays in qbxdump, so that include keeps its path.

I could add a namespace alias or a using-directive so the bare testing:: calls keep working. But inside a test file, testing is easy to confuse with gtest's ::testing, and the file already uses ::testing::TempDir. Spelling out qbx::testing keeps the two apart, and it matches how the SVF writer and dump tests are being changed alongside. So I switch the using-declarations to qbx::testing and qualify the direct calls to sampleProgram and header in the same way. ::testing::TempDir stays as it is, because it is gtest's.

Nothing about what the tests assert should change. The sample program waveform, the runProgram builder with its TLR-or-RTI final state, and the command-line test that writes a file whose name contains $end all keep their expectations. The test is simply that the file compiles and every case passes unchanged. MemoryByteSource and ByteOrder are used unqualified inside namespace qbxdump, so they probably still resolve through aliases or re-exports in the moved headers. I still need to check that those headers really do provide them, or the build will fail somewhere other than the lines I touch.